The rout editor has no manual way to place a break-off tab on a single rout line or arc. A user can only work with the automatic tab settings, not drop one tab where they want it. I want an "Add Tab" command in the Modify group: the user picks a rout line or arc, then clicks a point beside it. The tab should be built from the current tab settings.

The command table in DefineModify already registers trim and join commands through Define, giving each an id, a grammar such as "LINETRIM(PICKAT,PICKAT)", a caption, prompts and an exec callback. There is no entry that places a tab. The tab geometry itself is a separate job: splitting the path, starting a new path with the jog's tool and comp side, building the neck and the break-off holes, and wrapping all of it in one undo step. That belongs in a routpath unit, so this file only includes its header and calls AddTabAt with the picked entity index and the clicked point. I register the command as id 7 with the grammar "ADDTAB(PICK,CLICK)" and the prompts "Select Entity" and "Select Perpendicular Point".

The exec function has to guard before it calls anything. It beeps and returns false when ECO is null or ECO->Mode() is not 1, which is probably the rout editing mode. It does the same when RTDB is null, when the entity at the index is missing, or when the entity is neither etRoutLine nor an arc type. Jogs and holes get rejected here instead of inside the tab code. The tests belong with the tab unit. They should check that a tab splits the line, that one undo restores the layer, and that the refusal cases change nothing.